The FAR archive builder still hand-rolls its little-endian output: private 16- and 32-bit put helpers, and a byte loop that back-patches the manifest offset into the header. The bitmap export and string table encoders are moving to one common way of writing little-endian bytes, and the archive builder should follow so the project has a single byte-layout style. Only the start-up reservation is guarded against running out of memory today, so an allocation failure later in the build can escape as an exception. Any such failure should come back as the no-memory code. The archive bytes must stay exactly the same.

BuildFarArchive first clears the output, adds up the total size and rejects anything past the 32-bit limit as a bad manifest. It then reserves that size inside a try that turns std::bad_alloc into rc::kNoMemory. Everything after the reserve runs outside the try: the signature, the version, a zero placeholder for the manifest offset, each entry's bytes with its offset recorded, and then a loop that writes the real manifest offset byte by byte at kHeaderBytes - 4. After that come the manifest, which holds the count, then per entry the size twice, the offset, the name length (a u32 for FarVariant::k1a, a u16 otherwise) and the name. The putU16 and putU32 helpers live in an anonymous namespace and duplicate what the other encoders are dropping.

I want to build the whole archive with the shared byte writer and keep all the work inside the try. The reserve should mean the later inserts never reallocate, but offsets.reserve is outside the guard today and can still throw. Moving everything into the try keeps the function's promise to report failure by return code. Writing into a local writer and assigning out only at the end also means a failure leaves out as the earlier clear() left it, never half-filled. The byte-wise patch loop becomes a single 32-bit patch at a named position. I could keep the helpers and only widen the try, but the other encoders already use the writer's chained U16, U32, Text and Append calls, so this file would be the odd one out.

The patch position needs care. I plan to compute it as kSignature.size() + sizeof(kVersion), the point just after the signature and version, where the placeholder goes. That should equal kHeaderBytes - 4, but I still need to check kVersion's declared type. If kVersion is not four bytes wide, sizeof would give a different position from the U32 that writes it. The entry offsets come from the writer's Size() at the moment each body starts, as before with out.size(). The name length keeps its variant split and truncating casts, and the value patched in is the writer's size once all bodies are written.

No other code should need to change, since the signature and the output parameter stay the same. The include of core/ByteWriter.h has to be added. Once the helpers go, the anonymous namespace is empty and can be removed with them, leaving only the farformat using-directive. I should also check that the writer's Take hands back a std::vector<uint8_t> that can be assigned to out, and that its Reserve accepts a size_t.

Tests should compare the output byte for byte against fixed layouts for both variants. The k1a case must carry a 4-byte name length and the other a 2-byte one. The manifest offset must point just past the last body, and each recorded offset must match where its body starts. An empty entry list should give a header whose manifest offset equals the header size, then a zero count. Names and bodies of length zero need a case too. The over-limit total must still return kFarBadManifest before anything is written.